A few helpers in this test file, FocusLost and WindowId, are written as single-line function bodies. The rest of the file puts braces on their own lines. These should match that layout so the file reads consistently and stays clean under the project's formatting rules.

FocusLost sets gFocusLostCalled to true and returns that value. WindowId returns the SDL window ID for the handle that System_GetState(ORB_HWND) gives back. Both are written with the whole body on the declaration line. Nearby functions such as RunStep, MessageTrampoline and PushKey open their braces on a new line. The mismatch is only about style, and it probably comes from a formatter setting that allows short functions on one line in some places and not in others.

I will expand both bodies to the multi-line form. I am not changing any behaviour: the assignment-and-return in FocusLost stays a single expression, and WindowId still queries the same state. Another option is to change the formatter config to allow short one-liners everywhere, but that would spread to other files, so I'm fixing it here instead. No new test is needed. The existing tests that use FocusLost and WindowId should still compile and pass unchanged, and that is the only check to make.